Exporting and importing registry text does not scale to unusual but valid data. A key nested hundreds of levels deep can make export slow or exhaust the stack. A large binary value spread over many backslash-continued hex lines takes far longer to import than its size would suggest. Both export and import should stay roughly linear in the size of the text. A deep tree with a large blob should round-trip exactly: same keys, same values, same sibling order, and every section header naming the key's full path.

Today exportTree recurses once per level of the tree. It keeps a vector of names from the root, and for every child it calls store.FindKey(names), which walks down from the root again. It also rebuilds the section string from the whole names vector at every key. A tree 600 levels deep therefore costs quadratic work, and the recursion depth grows with the tree, so a deep enough key can run out of stack. I want export to be depth first with an explicit stack of pending entries, each holding a key id and its finished section name. A child's section is its parent's section plus a backslash and the child's name, and the child is reached by its id from store.SubKeys rather than by a walk from the root.

Order is the easy thing to get wrong. Children are pushed onto the stack and popped last-in first-out, so I push them in reverse. That way they come out in the same order SubKeys returns them, which keeps the old recursive order: a key's whole subtree is written before its next sibling. The test checks this. Side is created under Level297 after Level298, so the deep section has to come before Side's section in the text.

On import, parse joins continued hex lines with `line = pending + line.substr(k)`. That copies the whole logical line again for every physical line. It also searches the growing line for "=hex" each time. A 50000-byte blob written over many continuation lines becomes quadratic. I'll read each physical line as a string_view and append it, minus its leading spaces and tabs, to pending in place. Whether the logical line is hex is decided once, on its first physical line. That gives the same answer as before, because a continuation is only ever started by a hex line, so the first line already contains "=hex". A trailing backslash is dropped with pop_back, and the finished line is moved into lines.

The test builds Software\Deep and 600 levels below it, with a string value at the bottom. It adds a sibling Side part way down that holds the binary blob. It exports, then checks the bottom section header and its "leaf" line, and checks that Side's section comes after the deep one. It imports the text into a fresh store, expects 603 keys, reads back both values byte for byte, and exports again to get identical text. That last check pins down both directions at once.

I also want to cover import sections that share only part of their path with the section before them. The sequence is: create A\B\C, delete A\B, then add A\D. A\D must end up under A and not under the last key touched. A later section spelled in a different case, software\a\b\E, must recreate B under the existing Software\A instead of making a second Software. Software's subkeys should then be just "A". I'm not changing how sections are resolved, but whether that logic keeps any cached "current key" across a deletion still needs a look, and this test guards against it.

The new exportTree needs SubKeys on the store to return name and id pairs. If that does not exist yet, it has to be added next to SubKeyNames. Callers of exportTree need the new signature, which takes a starting section string instead of a names vector.